The style-picture test works out for itself which styles are sheet styles. It takes every application style name and drops the system style. That rule is private to the test, so if the application's idea of a sheet style changes, the test can silently drift. The test should ask the library for its list of sheet styles, so that it checks exactly the styles the application ships.

At present the test has an anonymous-namespace helper, sheetStyleNames(). It builds the list from hvx::ApplicationStyles().styleNames() and removes hvx::StyleEngine::SystemStyleName. looksAsItsReference_data() loops over that list to add a window, status and menu row for each style. The definition of "sheet style" therefore lives in the test and not in the library. The test only stays correct if someone remembers to keep the two in step.

I'll drop the local helper and have the data function iterate hvx::SheetStyleNames(), a library-level function, so the test and the application share one definition. That function probably still needs adding, or checking, elsewhere. It should return the same set the helper gives today: all registered style names except the system one, ideally in the same order so the row names stay stable. If it differs, for example by keeping the system style, the test would look for reference pictures that don't exist. While in the file I'll also wrap the overlong QSKIP message in initTestCase without changing its text. The test's rows should still cover every non-system style with all three parts.